The `Statement` and `BlobHandle` aliases sit after the single-thread open flag and its comment. That splits them from `SqliteHandle` and the closer structs they depend on, and it makes the threading comment read as if it were about them. Group the handle aliases together and leave behaviour unchanged.

Right now the file declares the closer functors and then `SqliteHandle`. After that comes the comment explaining why every connection belongs to one thread, followed by `kOneThread = SQLITE_OPEN_NOMUTEX`. Only then come the `Statement` and `BlobHandle` aliases. A reader meets the comment about skipping engine locks directly above two unique_ptr aliases that have nothing to do with locking. The three RAII handle types are scattered when they form one family built on `SqliteCloser`, `StatementFinalizer` and `BlobCloser`.

The fix is to move the two aliases up beside `SqliteHandle`, so the comment and the constant stand on their own just before the error-translation helper. It is purely a reordering. The aliases keep the same names and deleters, so nothing that uses them needs to change, and nothing depends on their declaration order within the file. The build should behave identically, so no new test is needed beyond compiling and running the existing suite.